The Web control sources and the forms that use them do not follow one formatting style. Constructor initializer lists sit on one long line in some places and put one member per line with a leading comma in others. Braces go on their own line in some files and on the same line in others. Trailing comments use different spacing, case labels inside a switch are not indented the same way, and some lines run too long. This noise makes reviews and diffs harder to read. The code should be brought to one consistent style with no change in behaviour.

The Web implementation works: the constructor sets its listeners, history index, cookie flag and navigation serial, and then registers the instance in LiveWebs(). StopLoading bumps __navigationSerial and stops any running load. ClearCookie clears __sessions. _NotifyKeypad dispatches to the keypad listener through a switch. The only problem is layout. The constructor's initializer list is packed onto two long lines, and CanGoForward is a one-line definition that runs past the width used elsewhere. Trailing comments sit three spaces after the code in some places and two in others. The case labels in _NotifyKeypad are flush with the switch, while the formatted style indents them one level.

I am reformatting with the project's formatter settings rather than hand-editing individual spots. That keeps the whole file, and its companions, consistent at once. A hand edit would fix only what I happened to notice. In this file that means one initializer per line in the Web constructor, because the list no longer fits on one line. It also means splitting CanGoForward into a braced body, two spaces before trailing comments, and case labels indented inside the switch. The same pass has to run over the matching header, the web form, and the name-validation form. There, brace placement changes and short constructors and destructors collapse onto one line. The forward declaration of HttpSession gets expanded and its closing brace gets a namespace comment.

Nothing semantic may move. The initializer order must stay the same as the member declaration order. The conditions in CanGoForward (__historyIndex >= 0 and __historyIndex + 1 less than the history size) must stay exactly as they are. Every case in the switch has to keep its break. The existing tests should pass unchanged. A check that rerunning the formatter produces no further edits would keep the style from drifting again.